Stored history and settings records accept an object where an unknown key is written twice, for example a stray "note" key repeated. They only refuse a repeat when the key is one the reader knows. A stored record with any repeated key should count as damaged and be refused, and the message should name the repeated key. Command-argument settings should keep letting the last value win.

Today the history reader and the settings reader track duplicates with a per-field `seen` array indexed by `field_index`. So a second "time" is caught, but a key like "note" that maps to no field is skipped each time and never compared. That is why the current tests list "unknown key written twice" as accepted. The enum comment for `DuplicateKeys::refuse` says stored files fail the whole record on a key written twice. Unknown keys slipping through breaks that promise. I want one shared helper that scans the whole member list with a set of string views and returns the first repeated key, or null. It runs right after the UTF-8 key check, before the per-field loop. I could extend `seen` to cover unknown keys, but it has one slot per known field, so a set over all names is simpler and can be reused. Settings only call the helper under `refuse`, so `last_wins` is unchanged.

Only top-level keys should count. A key repeated inside an unknown key's value, such as {"x":1,"x":2} under "note", is never read and should still be accepted. The helper is probably the right place to enforce that, since it only looks at direct members. The failure should reuse `read_error::duplicate_field`, so the message names the key. The tests move the old "unknown key written twice" cases into the refused lists. They add accepted cases where a key repeats only inside skipped values. They also check that the error text contains "note".